The reach computation, which finds how far each command kind can reach at every position, decides what to search for by comparing the format against the known SNES formats by name. HAL and LC_LZ5 are hard-coded, and everything else falls through to plain repeats. Any format described by its own rules gets the wrong searches or none. The reach should follow whatever command kinds the format actually has: absolute repeats of each kind it carries, and relative repeats when it has either relative kind. Then a new or changed format works without editing this code.

Today `Reach` takes the format by value and branches on `TCommandFormat::HAL` and `TCommandFormat::LCLZ5`. HAL shares one search across plain, backward and bit-reversed repeats. LC_LZ5 shares plain and xor repeats and also gets `RelativeReach`. Any other format goes to `AbsoluteReach` with plain repeats only. The encoder around it is moving to a format object that carries per-kind rules and answers `Has(kind)`. Its group, header and endianness choices now come from those rules, so this switch is the last place that still knows formats by name.

I'll build the list of absolute kinds from the format itself. I walk `kRepeat`, `kRepeatXor`, `kRepeatBack`, `kRepeatBits` in that order and keep those the format has. With more than one, `SharedRepeats` runs over them, which means one suffix array over a text per kind. With exactly one, `AbsoluteReach` runs as before. With none, no absolute search runs at all, and the old code had no such case. `SharedRepeats` then gets a runtime vector instead of a constexpr array, so its parameter probably needs to be a span that accepts both; that still needs a look. The HAL and LC_LZ5 lists come out in the same order they had before, so their reach should not change.

`AbsoluteReach` is still called with an empty kind list. That means the single-kind case only works when that kind is plain `kRepeat`. If a format ever has only a xor or back repeat, this branch would search the wrong thing, so I want to confirm what the empty list means there. Relative reach now runs when the format has `kRelative` or `kRelativeXor`, not only for LC_LZ5. `Reach` now takes the format by const reference, since it is no longer a cheap enum, and its declaration in the header has to match. While here, I drop the local `ReverseBits` in favour of the shared `kReversedBits` table from command_walk.h, so the walk and the reach agree on bit reversal.

Tests should show that for LC_LZ2, LC_LZ5 and HAL the reach arrays, and the encoded output, are byte-identical to before. They should also show that a format built from rules with a single non-plain or mixed set of kinds gets matching lengths and sources for exactly its kinds and zeros for the rest.